The helper that loads the next input line reports the end of input twice: through its return value and through the `input_ended` flag. Callers can read either one, and the two could drift apart. The end of input should have a single source of truth, with lexing behaviour unchanged.

Today `next_line` returns true when `getLine()` returns 0, and then does nothing else. Otherwise it asks `yywrap()`. A nonzero answer sets `input_ended` and returns false. A zero answer sets `at_line_start` for the second pass and returns true. So the return value is false exactly when `input_ended` has just been set. It carries no information the flag does not already hold. I'll make the function return void and keep the flag as the only signal. The early return on a loaded line stays. The two `yywrap` outcomes become an if/else, so `at_line_start` is still set only when the second pass begins.

The callers, probably in `yylex`, need a look. Any place that branches on the bool has to test `input_ended` after the call instead, and it must read the flag after `next_line` runs, not before. The function stays `noinline` so it remains out of the per-token path.

A test should pin three things. First, lines keep loading while `getLine()` returns 0. Second, when `yywrap` returns 0 the second pass restarts at line 1 with `at_line_start` set. Third, when `yywrap` returns nonzero, the lexer ends input exactly once.